Clicking a document menu item generates the Word file and opens it. The file should go into the user's own private runtime folder, in a "Quillon" subfolder. If something other than a real folder sits at that path, such as a link pointing somewhere else, the file must not be written through it. The command should instead show a message naming the folder it cannot use and return nothing. Today nothing guarantees either behaviour, so a document could end up somewhere the user never chose.

DocMenuItemClick takes the database, the folder and a template name such as 情况说明.docx. It fills in the document, asks the prompter to shell-open the result and returns the output path. I still need to check where that path currently comes from and whether anything looks at what already exists there. Most likely the code just creates the folder if it is missing and writes into whatever it finds. If that path is a link, the file lands in the link's target.

I want the output folder to be the Quillon subfolder of XDG_RUNTIME_DIR, which is per-user and owner-only. The code should create it when it is absent. When the path already exists, it should accept it only if it is a real directory and not a link. Checking only that the path is a directory is not enough, because a link to a directory passes that check, so the link case has to be tested explicitly. When the folder is rejected, the user gets a message with an Ok button reading 无法使用临时文件夹“<path>”. The function then returns an empty string, writes nothing and opens no shell.

The test has to pin down both halves. It points XDG_RUNTIME_DIR at a private temporary folder, generates once, and checks that the output's parent is runtime plus /Quillon. It then removes that folder and puts a link to another directory in its place. The second call must show exactly that message, return empty, use up every expected prompt and leave the target directory empty. The test also restores the environment variable afterwards, unsetting it if it was not set before, so the other fixtures are unaffected.